Several tests in the address suite each repeat the same five steps to start an Excel import through the address screen. Each one sets the file chooser, sets the first-row box to 1, shows the screen, expects the "Onaylıyor musunuz?" confirmation answered yes, and clicks the Excel button. When that sequence changes, every copy has to be edited the same way, and the copies can drift apart. I want the import-as-the-user-starts-it step written once and shared by these tests. What each test checks afterwards should stay exactly as it is.

Three tests in the address fixture start an import through the screen in the same way: YuklemeHatasindaHicbirSatirKalmaz, UzunListeSayfaSayfaOkunur and KodSayfasindaOlmayanHarfSatiriVeBasligiylaSoylenir. Each one builds a TfrmAdres and then repeats the same steps. It replaces DosyaSec with a lambda returning the prepared file, sets IlkSatirKutusu to 1, shows the form, queues an expected "Onaylıyor musunuz?" question answered true on mesajlar, and clicks ExcelDugmesi. The five lines match word for word in each test. Only the file variable and the surrounding scope differ, and in UzunListeSayfaSayfaOkunur the form lives inside an inner block.

I'll put these steps in a protected fixture method next to deger and adresSayisi. It takes the form by reference and the file path. It goes in the fixture rather than a free function because it needs mesajlar, which belongs to the fixture. The form stays constructed by each test. The UzunListeSayfaSayfaOkunur scope matters there: the form has to be destroyed at the end of that block, probably before later checks run. Building it inside the helper would change its lifetime. I won't add parameters for the first row or the confirmation answer. Every current caller uses row 1 and answers yes, and other choices can be added when a test needs them. The lambda captures the path by value, as the copies already do. That keeps it valid after the helper returns, which matters because DosyaSec is kept on the form.

Order matters for the mesajlar expectation. The question has to be registered before the click, because the click raises it. The helper keeps that order. Each test's assertions stay in the test itself: the count of shown messages, the last message text, the row counts. This includes the check in YuklemeHatasindaHicbirSatirKalmaz that exactly two messages were shown, the question and then the error. Those checks are the point of each test and differ between them. Any setup that comes before building the form, such as setting dm->SecilenAdresTipi, also stays in the callers.

No production code changes, so the check is that all three tests behave as before. The error case still shows two messages, the long list still ends with "İşlem Tamamlandı.", and the code-page test still takes its SQL Server and non-SQL Server branches unchanged. Other tests in the file may start imports with different settings. They still need a look to decide whether they fit the shared step, and I'll leave them alone unless they match exactly.